The digital channel configuration dialog does not work well with translations or skins. Its title bar shows no dialog name. The title colour comes from a bare skin colour index rather than the skin's colour for static text on the dialog's background. The action buttons keep a 60×21 size that cuts off longer translated labels. The dialog's hand-placed geometry never grows when translated text needs more room. The dialog should show a translated title in the proper skin colour, keep buttons at least 60×21 but wide enough for their text, and grow to fit its content.

Today the constructor places `m_titlebar` at a fixed 362-wide rectangle and passes `getSkinColor(5)` as the title colour, but never sets a title. The action buttons in the loop over the button table get `setMinimumSize(60, 21)`, so the layout can never make them smaller than that. Nothing makes sure the size covers the translated label. The container and title bar are sized by hand rather than by a layout on the dialog. Even if the grid inside the container wants more room, the dialog stays at its designed size and the content gets clipped.

I'll give the bar a translated "Digital Channel" title and colour it with `SkinStaticText`, because the bar has no background of its own and the text sits on the dialog's. For the buttons I'll use the shared `setMinimumSizeForText` helper from shell/FitToText.h with a floor of 60×21, the same way the other panels now do, so the buttons stay consistent. Adding a layout to the top-level dialog would mean reworking the hand-placed form. Instead, once the grid is fully populated, I'll take `grid->minimumSize()` minus the container's current size, clamped at zero so the dialog never shrinks. I'll add that difference to the container and the dialog, and add only its width to the title bar, since the bar's height stays fixed.

The clamp matters because with short source strings the grid usually fits, and the designed size must then stay as it is. A test should check three things. Each button's minimum is at least 60×21 and at least its text's size hint. Under a long translation the dialog and container grow by the same amount, and the title bar keeps its height. With default strings nothing changes size.